Several tests, including the in-process fuzzer and the concurrency test, each check a written disk image on their own. They keep their own copies of sound naming, load addresses and the loader check. I want one shared way to ask whether an image is exactly what cpcdigi writes for given sounds and mode, so the tests cannot drift apart.

Right now the image-check support offers only CheckImage. It says whether the image is whole and consistent and lists its files. Each test then repeats the rest of the check by hand. The fuzzer has its own SoundName and kFirstLoadAddress. The concurrency test walks the files itself, compares load addresses and compares data against reference::Convert. These copies can drift apart, and some are already partial: the concurrency test checks only the load address and data of each sound, not its name or the loader. I'll add one function to the same header. It returns a fault string, empty when the image matches, in the same style CheckImage already uses. This suits the fuzzer's Require and gtest's EXPECT_EQ against "" better than asserting inside the helper.

The function runs CheckImage first. Then it checks the file count, which must be the sounds plus one. For each sound it checks the name from ExpectedSoundName, that it has a header, that it is a binary file, and that its load and entry address equal the running address. That address starts at &4066, and in mode 2 it advances by each file's size. It also checks the converted data, honouring keepLevel. Last comes the loader: named LOADER  BAS, no header, ending in CR LF and 0x1A. A loader shorter than those three bytes must fail rather than read out of range. The callers then drop their local copies.